The stress measurement for the banner host runs honest banners beside 10, 30 and 100 hostile banners. It reports memory for the host and its web processes only while all the banners are still loaded. It never says what the host keeps once every banner is gone and the request line is empty. That leaves open whether the memory taken by the hostile pages' waiting requests ever comes back, or whether it stays until the host is restarted. I want each count to also report memory after everything is removed, and the description to say so.

Today `run` starts a fresh host for each hostile count. It loads the text banner, the honest banner and the hostile ones, then measures load times, requests running and the slowest command. It prints `before`, a `Memory` from `memoryOf(host.pid())`: host resident and proportional sizes, plus the count and totals of child processes. Then it flushes and lets the host go. Nothing checks that removing banners returns what they took, so a leak of pending requests or stuck engine processes would go unnoticed.

I'll add a second reading after teardown. I send "remove" for every `hostile-k`, then for "honest" and "text". Then I poll "requests" through `lineHeld` every 100 ms until both held counts are zero, the `limit` runs out, or the host leaves a command unanswered. After that I wait 5 seconds, because the engine's processes for the removed views probably take a few seconds to end. Reading right away would count them and overstate what the host keeps. I print the same fields as the earlier reading. I also print whether the line emptied or still holds requests, and how long the polling took, so a timeout is shown honestly rather than passing as an empty line.

I only do this when `host.unanswered()` is already empty. If the host stopped answering during the run, the sends would mean nothing and the figure would mislead. I reuse `limit` rather than adding a new timeout, which keeps the cost of one count bounded the same way as the rest of the run. The floor run (N = 0) goes through the same path, so its after-figure is the baseline a host keeps anyway. The header comment and the `.setup` text in `main` need to mention the new reading.

A check should confirm three things. After the removals the line reaches zero running and zero waiting within the limit. The process count below the host drops back toward the floor's. Host resident memory returns near the N = 0 figure, not the figure taken with the banners loaded.